When qxhost sets an unusable session file aside, the only notice is a line on standard error and in the console file. In a windowed run started from the desktop, nobody sees either, so a person can lose a session without knowing it. The warning should also appear in each instance's console. In a windowed run that a person ends, it should pop up as a message box. A run that ends by itself must never wait on a click.

Right now hostLine writes "qxhost: " plus the line to stderr and to console_, and setUnusableSessionAside just calls hostLine. I'll have hostLine also hand the line to every live instance through the host-lines pin, calling into each instance in turn so the delivery belongs to it. For the desktop, setUnusableSessionAside will record the text with warnOnTheDesktop. That does nothing when there is no parent window, because the console already carries the message in that case. The box can't appear at the moment the file is set aside. At that moment a modal MessageBoxW would block the actions, including a script's --save.

So runWindowed shows the box once, after the actions and the meter feed and right before the message loop, parented to the first window. It is skipped if the run is already over, or if --frames, --exit-after or a screenshot path was given. The stored text is cleared so it can show only once, and its first letter is capitalised so the box reads as a sentence. Tests should pin several things down: the pin receives the line, no box is stored without windows, and a --frames run finishes without waiting.